tiff-to-ids copies stored TIFF strips into the ICS data file using the kernel's file-to-file copy. If the kernel refuses that copy for a particular pair of files, the tool stops with a data-write error, even though nothing is wrong with the data file. The ICS header writer and the OME-TIFF writer handle the same situation by falling back to an ordinary read and write. tiff-to-ids should do the same, so that appending strips works wherever plain reads and writes work. It should still report a short or unreadable TIFF as a strip read failure and a failed write as a data-write failure.

Today `copyStoredRun` loops over `sendfile` in chunks of at most 1 << 30 bytes, starting at the run's offset. A return of zero becomes `failStripRead`, because that only happens when the TIFF has shrunk since it was opened. Any negative return becomes `failDataWrite`. There is no fallback path. The rest of the file also calls the system directly: `fstat` for the TIFF size, a `write` loop in `writeStrip`, an `open` and `lseek` to the end in `openDataFile`, and `close` at the end of `appendTiffFile`.

The ICS header code and the OME-TIFF writer each carried their own version of this logic. Each has a `sendfile` loop, a check for errno values the kernel cannot copy with, and a `pread` and write fallback. They are moving to a shared `fileio` layer in `byte_range_copy.h`. Its `copyRange` returns a `CopyResult` of `copied`, `inputEnded`, `readFailed` or `writeFailed`. Per the updated comments elsewhere, it goes through a buffer when the kernel cannot copy. I could copy the `kernelCannotCopy` fallback into this file, but that would make a third copy of the same loop. It makes more sense to route tiff-to-ids through the same helpers: `writeAll`, `openForWriting`, `seekToEnd`, `fileSize` and `closeFile`. That also lets me drop `fcntl.h`, `sys/sendfile.h`, `sys/stat.h` and `unistd.h` from this file.

The result codes need care. `inputEnded` matches the old zero return and stays a strip read failure. `readFailed` also goes to `failStripRead`: a failed read of the TIFF is a problem with the input, and the old code could not tell it apart from a write error. `writeFailed` stays `failDataWrite`. I also rely on `copyRange` to split large runs itself, the way the 1 << 30 chunking did here, and that is worth confirming when I read the helper.

There are smaller edge cases. Where the old `fileSize` returned 0 on an `fstat` failure, the new one clamps a negative `fileio::fileSize` result to 0 with `std::max<int64_t>`. That matters because `storedWithinFile` compares strip ends against this size, and 0 keeps any strip with bytes from counting as within the file. The data file is opened without truncation by passing `false` for emptying, and then sought to its end. The old comment explained why append mode is avoided and why a pipe still works: the kernel refuses to copy into an append-mode file, and a pipe has no end to seek to but appends anyway. That reasoning now belongs to the helper, so the comment here goes. `writeStrip` becomes a single `writeAll` check, and the close result still decides whether the data write failed.

After this, I should check that nothing else in this file still reaches for the removed headers, such as a stray `off_t` or `ssize_t`. I should also update the comment on `copyStoredRun`, which currently promises the bytes never pass through our buffer.

A test should check several things:
- Appending several TIFFs to an existing data file keeps the earlier bytes and adds each strip run in order.
- The output is byte-identical whether the kernel copy or the buffered fallback is used. Where the fallback is hard to trigger, writing the data to a destination type the kernel will not copy into should show it.
- A TIFF truncated after its directory was read gives the strip read message naming the first strip of the run.
- Writing to a full device gives the data-write failure rather than a read failure.